The Library's code lives under the ui tree, in a ui/library subfolder and the tamboril::ui namespace. The same tree also holds the editor's forms and the startup helpers that both programs use, such as help and version handling and program naming. The boundaries are blurred: the Library looks like part of the editor's UI, and the shared startup code looks UI-specific. The Library should be a module of its own, and the shared desktop startup should sit apart from both. The Library's main entry point needs to follow, with no change to its behaviour.

The Library's main file pulls in ui/Startup.h and four headers from ui/library. Every call goes through tamboril::ui. That covers the HandOver, Start and StartOutcome aliases, HandOverWaitMs in the NoAnswer message, NameLibrary, ReadLibraryArguments, LibraryArguments, WriteScreenshot, LibraryInstance, QtLibraryPrompts, LibraryWindow, EditorProgram and OpenHandedFiles. Only AsksForInformation is truly shared with the editor. The rest belongs to the Library, even though it carries the ui namespace.

The split follows the real dependencies. Code that both executables need at startup goes into a desktop module under tamboril::desktop. That module also gathers other shared desktop pieces, such as the accessibility helpers. Code only the Library uses goes into a library module under tamboril::library. So AsksForInformation becomes tamboril::desktop::AsksForInformation, included from desktop/Startup.h. The Library-specific calls move to tamboril::library with includes from library/. NameLibrary and ReadLibraryArguments might look like they belong to Startup. But they sit beside the Library's own calls and are Library-only, so I put them in library. A lighter option would be to move only the files and leave the namespace as ui, or to add a namespace alias. That would leave the misleading name in every caller, so I rename properly.

The main function keeps its logic exactly as it is. The information-only path still builds a QCoreApplication with no display. The screenshot path still returns early, and a handed-over start still returns 0. The window is still built with the prompts, settings and editor program. The filesHanded connection and the deferred singleShot opening of files stay the same. Only the names and include paths change. One subtle point: the member-function pointer &LibraryInstance::filesHanded has to be written with the new namespace, or the connect will not compile.

Other places must follow. The editor's main includes desktop/Startup.h and calls RefuseNamesNotKept, AsksForInformation, NameProgram and KitFileArgument through tamboril::desktop. It keeps ui::QtPrompts, because the editor's forms stay in ui. The benchmark moves to library::ConsolePrompts and library::LibraryWindow. Tests change too. The work-folder test calls desktop::NameProgram. The ALSA and JACK tests include library/ScriptedLibraryPrompts.h and library/BankView.h, and use library::LibraryWindow and library::LibraryPrompts::Unsaved. The build files probably need new source lists and include paths for the moved directories. I still need to check whether anything else includes the old ui/library paths.

Testing is mostly the build itself: every target has to compile and link against the new locations. The existing Library window tests should pass once their names and includes follow, since behaviour does not change. A quick manual run of help and version on the Library should confirm that the desktop and library pieces still combine. A second Library start should still hand its files to the one already running.